The hot-key tests that simulate a second X client open their extra connections by hand and close them by hand at the end. If a test stops early, those connections are never closed. The other client's key grab then stays on the shared test display and can distort the tests that run after it. I want these tests to release every extra connection however the test ends. They should still drop the other client's grab at exactly the point where each test checks that the combination can be registered again. The intent of each test stays as it is.

In CombinationGrabbedByAnotherClientFailsAndLeavesNothingBehind and ManyCombinationsAtOnceRefuseOnlyTheOnesHeldElsewhere, the second client is a raw xcb_connection_t* from xcb_connect on TestDisplay().DisplayName(). The first test also opens a third raw connection to check that the variant taken before the refusal was given back. Each one is closed with xcb_disconnect near the end. That only works if control reaches those lines. A fatal gtest assertion returns from the test body, and anything that throws skips them too. The connection then stays open. So does its grab of Ctrl+Alt+J, on a display that later tests share.

The project already has TXcbConnection in XcbConnection.h. Other parts of the test suite are moving to it in this same round. The display probe now holds one as a member, and the KWin session fixture keeps one in a std::optional and emplaces it in SetUp. From that usage it is built with no arguments, wraps the connection, gives it out through Get(), reports Failed(), and disconnects on destruction. Using it here gets the cleanup without a hand-written guard.

Timing is the tricky part. Both tests rely on the other client going away at a specific moment, before Settle(100) and the follow-up RegisterHotKey that proves the grab is free. A plain local TXcbConnection would live until the end of the test, after that check, so the check would fail. I therefore hold the other client in std::optional<TXcbConnection>, built in place with the display name. I call reset() where xcb_disconnect used to be. On any early exit the optional's destructor still closes it.

The third client is simpler. It only needs to live for one GrabBy call and its EXPECT_TRUE, so I give it its own block scope as a const TXcbConnection. It closes at the closing brace, which is where the old code disconnected it. The order of events stays the same: the third client disconnects, then the other client, then the settle and the re-registration.

I keep a local xcb_connection_t* Other taken from OtherClient->Get(). The GrabBy lambda and the direct xcb_grab_key_checked and xcb_request_check calls can then stay as they are. That pointer is only valid while the optional holds a value. Nothing uses Other after reset() in either test, and that needs to stay true if the tests grow. I am not adding a Failed() check on these connections, because the old code did not check xcb_connect either. Adding one would be a separate decision.

The tests do not need a new case; their existing assertions are what pins this down. The second client's grab must still make registration fail. After reset(), RegisterHotKey for the same combination must succeed, and RegisterHotKey(5, CtrlAlt, 'J') must succeed in the batch test. If the release happened too late, those would fail. If it happened too early, the refusal checks would fail. Running the whole suite on one display also shows whether a grab leaks from one test into the next.